In the options dialog, two buttons have no tests: "change DAT directory" and "load season". After I pick a new .DAT folder, the team lists and the series list must show that folder's contents. Refresh must pick up team files added since then. The main window must also move to the new folder: its stored folder, its label and dizaze.ini. Loading a .ssn season file must apply its schedule rules exactly as a load does, tick the QLX version it names, and keep its season code. Without tests, any of this can break silently.

The Runoptions1024 tests already check which controls the version decides, that Enter is OK and Escape is Cancel, and that nothing is cut off. Two paths that reach outside the dialog have no checks. One is the program group's change-DAT button, which asks the platform for a folder. The other is the schedule group's load-season button, which asks the platform for a file. Both change state that the main window and dizaze.ini also hold, so a test that only looks inside the dialog would not be enough.

For the folder change, I build a second league folder under the test home. It holds one team file, GULLS.dat, copied from an existing team, and an empty P2002.ser. FakePlatform returns that folder from chooseFolder. I open the dialog through the teamOptions menu action. Inside whenDialogOpen I click the change button and read the visiting team list, which should hold only GULLS. Then I write ZEBRAS.dat into the folder, click the team group's refresh button and read the list again, which should now hold both. I also read the series list, then cancel. Cancelling matters: the main window's DATDirectory, its teamDirectoryLabel text and the "DAT Directory" key under Location in dizaze.ini must all follow the change even though the dialog is not confirmed. I also pin the chooseFolder prompt text, "Select Your New QLX .DAT File Folder:", because users see it.

The refresh step is how I tell a real rescan apart from a list filled once when the dialog opens. Writing the file after the first read and before the click keeps that step honest. Comparing the whole QStringList, not just a count, also catches stale entries from the old folder and wrong name handling, since the items should be bare team names without ".dat". The series list should show the file name with its extension, P2002.ser.

For the season load, I write S2001.ssn into the league folder with CRLF line endings, the same way such files are saved. It sets Option Type Sch, QLX Version 2, a schedule file with Use Schedule File=1, and also Use Series File=1. FakePlatform returns it from openFileName, and I check the prompt is "Load Season". The interesting case is that both boxes are set. A normal load reads the schedule box and then the series box, which clears the schedule box. So after loading, UseSeriesFile should be true and the schedule list should be disabled. I record both inside the dialog, then press OK.

After OK, version 2 should be ticked in the main menu's versions array, and the engine base name should switch to diamv45. The dialog's own options should keep SeasonCode S2001.ssn. That checks the season went through the same rules as an ordinary load rather than being copied field by field. The stats section, DH Never and the schedule file name are in the file mostly to look real. I am not asserting on them, to keep the test focused on the ordering rule and the version.

I am only adding test cases here, so they go into the private slots list and need no other edits in this file. They rely on existing helpers: League, writeFileBytes, readFileBytes, joinPath, SettingsFile, q, and FakePlatform's folderAnswers, openAnswers and callsOf. I still need to confirm that the dialog exposes the accessors I use: changeDatButton, refreshButton, seriesList, loadSeasonButton and scheduleList. If any of them is missing, the dialog code must expose it too.